On the memory page, the memory type list and the read-only random-access read field do not show their intended colours. The list is meant to use the page's combo colour and the read field a black field with white text, but their fields (and the list's drop-down button) keep the default look. The memory type list could also do with more width for its entries, which give a name plus sizes in words and bytes. The small chip picture beside the list is labelled "SDRAM" even when another memory type is selected, which is misleading. The page should look as designed whichever type is chosen.

Today the constructor calls SetColor(clBlack) on EditMemRdmRead and then sets a white font, and InitUi calls SetColor(kComboColor) on ComboBoxMemType. Going by how the page looks, SetColor alone does not reach the parts Qt actually paints for these widgets. A QLineEdit fills its text area from the palette's Base role, and a QComboBox draws its box and arrow from Base and Button, so probably whatever SetColor touches is not those roles. I still need a look at SetColor to confirm which role it writes.

I will add a small helper in the file's anonymous namespace next to LabelFont. It keeps the SetColor call, so the control's own notion of its colour stays consistent, and then copies the widget's palette, sets Base and Button to ToQColor(color), and puts it back. I prefer this to a style sheet, because a sheet would override the font colour SetFont applies and change how the platform style draws these widgets. On the edit I call the helper after SetFont, in case setting the font rewrites the palette. I should check whether it does. Button is also set on the edit. It seems harmless, since a line edit does not paint with it.

For the layout, I widen ComboBoxMemType from 200 to 238 pixels, so it now ends at x=340. The chip in the background picture sits at x=318 with a width of 52, so it has to move. I put it at 348 and shrink it to 26 by 17, with pins every 4 pixels instead of every 5 to suit the smaller body. The "SDRAM" caption no longer fits at that size, and it was wrong for other memory types anyway, so I drop it. The comment should then call it a memory chip.

A test should check that after construction and InitUi, the palettes of both widgets have Base and Button equal to the expected colours, and that the edit's text colour is still white. It should also check that the combo box's right edge stays left of the chip's rectangle.